The PCM listening helper used in audio tests reports the longest silence inside the sound, but not where the sound starts or ends. Crossfade tests need to check how long a rendered clip actually sounds from its first audible frame to its last. Today they cannot measure that.

Today ListenTo skips the quiet frames at both ends. It walks `first` forward while a frame is quiet and `last` back while it is quiet and stays above `first`. Then it scans only that span for the longest inner silence and the largest step between samples. Both bounds are computed and then thrown away, so a test cannot ask where the sound begins or how long it lasts. With crossfade coming, a test probably wants to confirm that two overlapping songs give a shorter total sound than two played back to back. For that I want the sounding span itself.

I'll keep `first` and `last` in new fields on PcmListening, both starting at -1. I'll also add a helper that turns the span into seconds at a given rate. When every frame is quiet, `first` reaches `count`, so I leave both fields at -1 and the helper returns 0. A single audible frame gives `last` equal to `first`, which is one frame, hence the +1. Tests should cover all-silent input, leading and trailing silence, and a lone loud frame.